The BMP loader refuses any file whose width or height is above 65535 and treats it as damaged. That is wrong for valid images such as very wide strips or tall sprite sheets. The loader only ever keeps the part of the image that fits the screen or destination image, so the file's full size should not matter. Such files should load, cropped to the target, with the same results as today for files of ordinary size. Truncated files must still be refused, and a refused file must still leave the destination untouched.

Today `read_headers` rejects any width above `kMaxSide` and any height beyond plus or minus `kMaxSide`. The comment calls such sides damage because they would only ask for huge row buffers. The buffer is the real cause. `bitmap_load_bmp` mallocs `row_bytes + 1`, sized from the file's full width. It reads every row whole, or unpacks it whole through `read_packed_row`, and then converts only `t.width` pixels into rows below `t.height`. So the limit exists only to protect an allocation that is mostly thrown away. The target is already cut down to what the screen or image holds by `screen_target`, `long_image_target` and `rewritten_target`.

My plan is to stop reading whole rows. For each row I read only the leading bytes that cover `t.width` pixels, convert them, and pass over the rest of the row and its padding. I also pass over rows that fall outside `t.height`. With that, the buffer size depends on the target and not the file, and the side limit can go. The header check then only refuses a non-positive width, a zero height, and a height of `INT32_MIN`. That last value must be refused because negating it to get the row count overflows `int`.

I want this row loop out of `bitmap_load_bmp` and into a separate routine, `bmp_read_plain_rows`, in its own translation unit with its own header. That way I can test it directly with an in-memory or temporary file and a plain pixel block, without a screen or context. `BmpInfo` and the target struct, renamed `BmpTarget`, move to that header so both sides share them. `pixel_offset` is only used by `read_headers` and `read_palette` before any pixels are read. I take it out of the struct and pass it separately, which keeps the shared type limited to what the row reader needs. `read_packed_row` goes with the loop, since packed 1- and 4-bit rows now also need partial unpacking. The include of `gfx/bitmap_convert.h` is replaced by the new header, which probably pulls in the converter type itself; I still need to check that.

There are several edge cases. Row byte counts for widths near `INT32_MAX` at 32 bits per pixel must be computed in 64-bit or `size_t`, and skip offsets must not overflow `long` when passed to `fseek`. A bottom-up file puts the rows the target cannot hold first, so those have to be skipped without being read. A short file must still give 3, even if it ends inside a part I would only skip. Reading past the end of the rows we need is a judgement call, and I will keep the current behaviour of requiring every row to be present. Packed rows need the correct number of source bytes for a partial width, and the correct padding for the full width.

Other pieces need a look too. `bitmap_bmp_size` now reports widths and heights far beyond what it used to, so its callers may size allocations from those values. The build needs the new source file. The error path that freed `row` when no converter was found simply returns 1 now, since there is no buffer.

Tests should cover the following. A BMP wider and taller than 65535 loads into a small image and crops to the right pixels. Packed 1- and 4-bit files with widths that are not multiples of the pixel-per-byte count decode the same as before. Top-down and bottom-up files place rows correctly. A file cut short returns 3. A height of `INT32_MIN` is refused. A refused file leaves the destination unchanged.